The error messages for --timeout and --watch split their literal text across adjacent string pieces, which makes the wording hard to grep for and awkward to read in the source. Keep each message as one unbroken literal, with the text users see unchanged.

In Apply, the Timeout and Watch cases each build their error text from a flag prefix, std::string(value), and a tail that is written as two adjacent literals. The compiler joins them, so users already see " is not a number of seconds from 0.001 to 3600" and " is not a number of seconds from 0.1 to 86400". The break falls mid-phrase, probably a leftover from wrapping to a line limit. That hides the full sentence from anyone searching the code for the message a user reports.

I'll merge each tail into one literal and keep every character the same, including the leading space and the numeric bounds. Behavior doesn't change. Neither do the SecondsIn calls, the 0.1 and 86400.0 limits for Watch, or the checks that pick which message is returned. Tests that compare the exact message strings should keep passing untouched. If none exist, one case per option that feeds an out-of-range value and checks the whole returned string would pin this wording down.